Some entries get saved to data.enc but cannot be read back as they were typed. This happens when a field holds the field separator, or when the username or password ends in "|", and it comes on top of the character that is already known to be unstorable. Such entries should be caught before saving, with the exact cause given, so the user can fix them and no data is silently corrupted.

Today the header only offers firstUnstorableCharacter, which finds a character that would break the line (for example one that turns into CR). That does not cover the layout of an entry line. The username and password are each followed by kFieldSeparator, so a field that contains the separator splits wrongly. A username or password that ends in "|" is also a problem, because the reader takes that trailing bar for part of the separator. The location is last and no separator follows it, so a trailing bar there is harmless.

I'll add one check per field that returns a reason rather than a bool, so the add/edit dialog can show a specific message. The checks run in this order: separator first, then trailing bar (skipped when `last` is true), then the unstorable character, which is carried along for the message. Tests should cover each problem, the location being exempt from the bar rule, and ordinary text passing. The dialog then needs to call this check for each field before it saves.